The sample sprite file that the tools write does not yet include pictures for the newly implemented enemies: the cells (the pulsing cell001 and cell002's hanging chains and their pieces), the hopper, and the scenery pieces. Until these enemies' sprites are written out with the rest, the sample stages cannot draw them. Each of these groups should go into the sprite table along with all the others.

Today write_sprite_files builds one table through a single chained condition. It calls add_midboss_sprites, add_turret_sprites, add_rotator_sprites and the others in turn, and returns false as soon as any of them fails, with the error filled in. After that it serializes the table through byte_writer_t. The cell, hopper and scenery stages now live in their own headers, each with an add_*_sprites function of the same shape as the others. The cell header, for example, defines cell_image as 184 and cell_piece_image as 185. The simplest fit is to include those headers and add add_scenery_sprites, add_cell_sprites and add_hopper_sprites to the end of the existing || chain. That keeps the short-circuit error handling the same, where the first failure stops the write.

Placing the new calls after add_rotator_sprites means the new records are appended after the existing ones. Any code that expects a particular position in the table probably needs a look. The image numbers the new stages use should not collide with existing ones; 184 and 185 for the cells need checking against the rest of the table. A test should check that the written table contains records for the cell images and the hopper. It should also check that a failure in any of the new adders makes write_sprite_files return false.